Only Qt's base Chinese catalogue gets installed today, so any text that Qt WebEngine draws itself (context menus, built-in pages) still shows in English. The app should speak Chinese there too wherever the WebEngine Chinese catalogue is available. One missing catalogue should not stop the other from loading.

Right now installQtTranslations creates one QTranslator parented to the app and loads qtbase_zh_CN from QLibraryInfo's translations path. If loading or installing fails it deletes the translator and returns nullptr; otherwise it returns the translator. WebEngine keeps its strings in a separate qtwebengine_zh_CN catalogue, so those labels never get translated. I'll walk over both catalogue names and give each its own translator, keeping it only when load and installTranslator both succeed. The function then returns a QList of the translators that were installed, which may be empty, instead of a single pointer. That lets a machine that has qtbase but not qtwebengine still get the first catalogue. With no application instance it returns an empty list.

Callers have to change to match. The folder-chooser test currently cleans up one translator. It will need to remove and delete each one in the list. Its skip condition can no longer just ask whether the result is null, because an empty list doesn't tell us which catalogue is missing. It should check whether qtbase_zh_CN.qm exists in the translations path. Other callers probably need a look for the new return type.